Today the diffusion step picks its fast vector form by itself from what the machine supports. Nothing lets a caller choose the portable form instead. Tests therefore cannot check that both forms give identical diffused values on a machine that can run either. The diffusion entry point should let callers pick the form.

This header declares diffuse_error, which passes a pixel's error CDIST on to the kernel's targets, mirrored on odd rows. Its implementation switches on dither and calls diffuse_error_of<Dither>. The rendering path takes its fast form through a compile flag plus a runtime availability test that it checks for itself. That means the choice of form belongs to the code, not the caller. To pin down that every form gives the same values, a test has to be able to run each one on one machine. I'm adding a KernelSet parameter and including kernel_set.h. The parameter defaults to best_kernel_set(), so existing callers keep today's behaviour.

I prefer this to another compile-time switch, which would need a second build per form. DRAWOUTPUT and nearest_slots take the same parameter, so the three stay consistent. The set passed must run on the machine; I'll state that in the comment rather than check it. The definition dispatches to diffuse_error_avx2 only when TESSERA_AVX2_FORMS is defined and Avx2 is requested. Otherwise it uses the portable form. A test should compare stores after diffusing with each available set, for every dither 1–4.